The duel window class carries everything at once: the connection panel and its socket, the chat box and the hack meter, the card slots on the table, the hand, life points, phases, dice and the menus. This makes it hard to read, change or test any one concern without dragging in all the rest. The window should be split into self-contained parts by concern, each owning its own controls and click handlers. The honest-tables tests and the headless runner, which drive the window as a user would, must keep working unchanged in behaviour.

Today the honest-tables test drives the duel window directly through flat members of win::FormA. The connect helper clicks Command3, picks a mode in Combo2, types into Text4 and clicks Command3 again. Listening is Command2. The meter is read from hack's caption. Every scripted action calls a handler such as drawcard_Click, PutIntoPlay_Click, LifePointItem_Click, NextPhase_Click, RollDice_Click or cardstencil_MouseUp straight on the form. OnOwnCard takes a pointer to a member of win::FormA and invokes it on side.duel().

I am breaking the window into parts by concern. The window header already pulls in headers for a connection panel, a chat box, field slots, the hand, life points, phases, dice and more. The form's constructor builds them as Bar, Field, Turn, Life, Hand, Counts, Chat, Connection, Notes, Moves, Looks, Launch and Dice. The old hooks on FormA, such as Command2_Click, Command3_Click, Combo2_Click, ShowPhase, Timer2_Timer and Winsock1_DataArrival, move out with their controls. So the test can no longer name them on the form. Each call has to go through the part that now owns it: Connection for the panel, Chat for the meter, Field for the card slots and their menu actions, Hand for the draw and put-into-play path, Life, Turn and Dice for theirs.

I could instead leave thin forwarding methods on FormA so callers need not change. I reject that. It keeps the form's surface as large as before, hides which part owns what, and every handler would exist twice. The tests and the headless runner are the main outside callers. Updating them to the real owners is cheap, and it makes clear that the split holds.

The delicate spot is OnOwnCard. A pointer to member has to name the class that declares the function. So its parameter becomes a pointer into FieldSlots, and it is applied to duel().Field rather than to the form. The `using F = win::FormA` alias in Actions goes away, and each entry names FieldSlots directly, including the soft-reset loop that clears each side's card first. SoftReset_Click itself stays on the form, so that call is untouched. The test refers to FieldSlots unqualified. I still need to check which namespace it lives in and whether the test can see it through the window header, which does include table/field_slots.hpp.

Outside this file, the headless runner's chat recording, peer printing, field printing and its mode, address, connect and listen verbs need the same rerouting. That covers Chat.chat, Connection.Winsock1 and Field.cardstencil. Other code that reached into the form's flat members probably needs a look as well. SubmitChatInput takes the Tablewright rather than the form, so its internals may move but its call sites here stay the same.

The existing tests are what should pin this down, and their expectations should not change. BothMetersStayAtNoneThroughAWholeDuelInEachRoute runs the whole action set across routes, soft resets included, and checks that both meters stay at none. WithheldFramesShowAndTheOpponentLeavingKeepsTheFigure chats, draws and plays a card on each side, then settles and checks the meters. If the split wires any handler to the wrong part or drops one, these should show it: an action stops reaching the network, a table fails to settle, or the meter read through Chat no longer reflects the peer. No assertion should need loosening. If any does, that points to a behavioural change in the refactor rather than in the test.